The app's pinned font configuration takes in every face found in its font folders: other regions' variants and serif faces as well as the two families the app actually uses. Each text's fonts are sorted against all of them, and the first text pays for merging every face's characters. The configuration should hold only the app's text family and its emoji family, so the first screen's text is not slowed by faces it never uses.

Right now pinnedFonts() creates a fresh FcConfig, parses kConfiguration, and adds every existing folder in kFontFolders as application fonts. Every face in those folders lands in the application set. When text is laid out, its candidate fonts are sorted against every face held. On the first text, the font map's thread merges each face's characters. The extra regional and serif faces cover the same characters as the faces we keep, so they are only ever passed over, yet they still cost that first sort and merge.

I'd rather not prune the folders, because they can be shared with other software. I'll have fontconfig filter instead with a selectfont rule. A rejectfont with an empty pattern matches every face, and an acceptfont lists patterns for kFontFamily and kEmojiFamily, which wins over the rejection. I build the rule from those same constants so the names cannot drift. Fontconfig probably applies the rule as fonts are added, so I parse it before the FcConfigAppFontAddDir loop. holdsFamily should still find both families. A test should check that after pinnedFonts() the application set contains only faces of those two families, and that both families are present.